Today every repaint of the scope plot redraws every curve across the whole canvas, even when only a few pixel columns differ or the view has just slid by whole pixels. The plot should redraw only the canvas columns whose pixels can change, and keep the rest as drawn. This keeps redraws cheap on wide, busy plots.

ScopeCurve currently works out its reduced pixel columns only inside drawLines, and it throws them away once the polyline is drawn. The only other entry point is readingFor and read, which warm the reduction ahead of time. A layer that wants to compare one draw's columns with the next one has no way to ask for them. The drawing origin is also a private helper in the column-range cache, so a caller cannot tell whether the time axis slid by a whole number of pixels. I will move that into ScopeSeriesData::drawingOrigin and have the curve expose it.

To make sure the columns I report are exactly the ones drawn, I'll pull the lookup out of drawLines into reducedColumns, so both paths share one code path. I'll also split reducedWhole out of readingFor. drawnColumns returns nullopt whenever the draw would not be reduced, would be split into pieces, or would use symbols; presumably the caller then redraws that curve in full. For zero samples it returns an empty set of columns, not nullopt. Tests should check that drawnColumns matches what drawLines renders, and cover the symbol, gap and empty cases.